When a map is enlarged on a large screen and the program is later started in a smaller window, the saved size steps come back unchanged, so parts of Brazil lie beyond the window's edges. At start, an enlarged map should be shrunk until it fits the window from where it stands. It should never shrink below the form's own size. The saved record should change only when the user leaves.

Today the constructor reads the step count with optionsLoad and applies it through sizeStep. The only limit is maxSizeStepsOn, which allows up to four times the screen. A layout saved at 28 steps on a 1920 x 1080 screen therefore overflows a 1024 x 768 window. The fix needs a pure function that is easy to test, beside maxSizeStepsOn. A map of 633 + 17 s by 600 + 16 s standing at a point fits when both the width and the height stay within the window. The result is the smaller of the two floor divisions, clamped to between 0 and steps. It uses a floor division rather than plain C++ division, because the slack can be negative. A count of zero or less is returned untouched, whether or not such a map fits.

The window's real size is known only once it is shown. So the form fits the map once, on its first show or resize, behind a pending flag. It does not fit in the constructor, and it leaves the record unsaved until exit. The table test should cover a height-bound case, an exact fit, one pixel short, the floor at 0, negative steps, and zero steps. The existing 999-steps layout test now expects 11 steps at start.